Once the message monitor recording is switched off, the message monitor page stops being offered, so there is no way to reach the switch that turns recording back on. The page should be offered based on whether the installation's MsgMonitor.cfg makes it visible, not on the current state of the recording switch.

Right now TIMRoot::IsMessageMonitorOn returns true only when the IsOpenMsgMonitor config value reads "1". That value is the recording switch, and the switch lives on the monitor page itself. So switching recording off hides the page, and the user can't get back to the switch. The visibility decision should come from the installation's MsgMonitor.cfg ([MsgMonitor] MsgMonitorVisible). TMsgMonitorConfig::IsVisible reads that, so IsMessageMonitorOn should delegate to it. TIMRoot then needs the MsgMonitor header, and the declaration's comment should say what the method actually means now. I'm keeping the method name to avoid touching callers.

A test should pin both directions. With the sample install's MsgMonitor.cfg present and IsOpenMsgMonitor set to "0", the page must still be offered. After deleting MsgMonitor.cfg from the app server folder and setting the switch to "1", it must not be offered. This shows visibility follows the file and ignores the switch. The test builds a TIMRoot with a ScriptedPrompter, so its header goes into the message monitor test file.